When the side holding a sector breaks off from a battle and the attacker stays on the field, the attacker is recorded as the victor, yet the salvage from destroyed ships goes to the side that retreated. Resolving the Sol encounter can likewise settle on the wrong side. Salvage and Sol settlement should both go to the side that actually held the field, so that retreating brings no reward and the battle's outcome stays consistent.

In encounter_apply_outcome I read first_fighting_side once, before the leaving ships lose their retreated bit, and store the result in enc->victor_id. Then the loop calls object_reset_state on every lasting object, and only after that does pay_salvage run. pay_salvage makes its own call to first_fighting_side(game, enc, true). By then the holder's OBJ_LEFT_MAP bit has been spent, so the holder counts as fighting again. Because it is the first side, it gets the salvage. settle_sol has the same flaw: it calls first_fighting_side(game, enc, false) itself, and if it runs after the reset it sees the same stale state.

The fix is to answer every "who won" question before the reset. settle_sol uses skip_guardians false, which is the same query that sets enc->victor_id, so it can look up find_player(game, enc->victor_id) instead of asking again. Salvage skips guardians, so I can't reuse victor_id there. I will compute a second result with skip_guardians true next to the first one, and pass it in. pay_salvage then takes the encounter and the player and no longer needs the game. Its early return on a null victor stays, so if no side holds the field, nobody is paid. The test in the Autocombat suite should mark the holder as left and a blue wreck as dead, give both players 100 credits, and check that red gains exactly the wreck's roll_value while blue stays at 100.